The part-analysis code carries its own variadic, printf-style formatting helper in an anonymous namespace. It is used only to build the two title strings for the suggested-periods view. The helper needs the cstdarg header and a GCC-specific format attribute, and it does very little. Please drop it and build the titles directly in the title method. Both the tolerance-tab and feasibility-range titles must keep exactly the same text and values as today. The point is less code and no non-portable attribute.

Right now `Format` takes a format string and varargs, writes into a 300-byte local buffer with `vsnprintf`, and returns a `std::string`. It is declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. As far as I can tell, `PartAnalysis::Title` is its only caller. It picks one of two messages depending on whether `tab == PART_TAB_TOLERANCE`. One message includes `settings.Tolerance` and the attainability percent. The other includes the minimum and maximum attainability, each converted with `static_cast<int>(x * 100 + 0.1)`. `kind` is "gross" or "net". A variadic wrapper for two calls is more machinery than the job needs, and the attribute is tied to GCC and Clang.

My plan is to declare a local char array in `Title` and call `std::snprintf` into it in each branch, then return it as a `std::string`. Calling `snprintf` directly keeps the compiler's built-in format checking without any attribute. I prefer this to a stream-based rewrite because the format strings stay exactly as they are, so the output should not change. The if/else returns once at the end. With `Format` gone, `<cstdarg>` can go too, while `<cstdio>` stays for `snprintf`.

Buffer size needs care. I plan 200 bytes, less than the helper's 300. The longer tolerance message is roughly 100 characters of fixed text plus a few numbers, so it fits easily. If it ever grew too long, `snprintf` would truncate it rather than overflow. A test should check both tab variants: the tolerance title with sample tolerance and percentage values, and the feasibility title with fractions such as 0.5 and 0.95, which should show as 50% and 95%.